The selling screens test that walks a whole sale by keyboard (F2 for a walk-in client, F4 to proceed, F8 to confirm payment, F2 for a new sale) is unreliable. It sends each key as soon as the previous step returns, but the next screen's body may not be on screen yet, so a key can land on the wrong screen or on nothing. The test application also lacks the control behaviour the real application installs, where Enter presses a focused button. The test should drive the flow the way a cashier would and pass consistently.

Today the keyboard flow test calls QTest::keyClick on the window right after reaching each screen with selling.top. Reaching the screen object is not the same as its body being shown. A new body appears on a later turn of the event loop, so the F4, F8 and second F2 presses can arrive before the button they are meant to trigger exists or is visible. Whether the key works then depends on timing rather than on the screens. The wide-layout check has the same weakness: after the window is resized to 900 by 760, it waits for isWideLayout but then checks the item catalog's visibility only once, and that visibility may also settle a turn later.

The fix I want is to make the test wait the way a person does, by looking for the button before pressing its key. I'll add a key helper to the Selling fixture that takes the key and the object name of the button it stands for ("spotClientButton", "proceedToSale", "confirmPayment", "newSale"). It waits until find returns that button and then until the button is visible, and then sends the key to the window. I prefer this to adding a fixed qWait or processing events a set number of times, because it ties the wait to the thing that matters and stays correct if a screen takes more than one turn to build. The QTRY_VERIFY waits go inside an immediately invoked lambda, so a failed wait returns from the lambda and not from the helper. I'll also change the catalog visibility check to QTRY_VERIFY.

The test application should behave like the shipped one. The application installs AccessibleControls on the QApplication so that Enter presses a focused button. The test does not, so the keyboard path under test is not the real one. Installing it once in initTestCase, on qApp, covers every test in the class. That needs the accessible_controls header included next to the other controls headers.

There are edge cases to keep in mind. A button can exist but still be hidden while its screen is being assembled, which is why the helper checks isVisible as well as existence. The first F2 goes to the start screen, and its button "spotClientButton" is found through the same find path. The final F2 should still bring the navigator back to depth 1. The rest of the flow keeps its assertions: the cart contents, a POST to /sales with payment_method CASH, and the spot client button's tooltip afterwards.

The test should pin down that each cashier key opens the next screen in order, that the sale is posted as cash, and that the new sale returns to the root screen, all without depending on how fast bodies appear. Other suites touched alongside this one are being tightened in the same spirit. One of them now awaits lookups instead of relying on focus changes, and reactivates the window before checking focus.